Edits to the vanilla or custom INI file made while the game runs are only picked up at the next save or load. Users want such edits read at once. They also want a global INI switch, on by default, that turns this off and keeps the old wait-for-save-or-load behaviour.

The header declares the globals that the per-frame hook and the reload code read: bLogging, bCreateVanillaINIBackup and iTestStringValues. GlobalSettingsValues carries them between reading and install. An INI edit today waits for the next save or load. A file watcher will start reloading on change, and it needs a switch. I'll add bReloadOnFileChange next to the others. The watcher probably reads it from another thread, so it is loaded, stored and exchanged through std::atomic_ref with relaxed order, the same way as iTestStringValues. That avoids turning it into a std::atomic the way bLogging is. I append it at the end of GlobalSettingsValues so that the brace initialisation in GetGlobalSettingsInForce keeps its order, and I default it to true.

For reading, the vanilla file sets the value, and a missing key falls back to on. The custom file overrides it only when it gives the key. InstallLoadedSettings swaps it in, and the reload log gains a line for it. Tests should check three things. Custom 0 wins over vanilla 1. Dropping the custom key brings back the vanilla value. A vanilla file without the key resets the value to on. Session tests that change INI files themselves should stop the watcher so it does not reload alongside them.